This benchmark file defines its own test scaffolding that other benchmarks probably need as well. That covers the file-dialog stubs, the host stub, the program windows that wrap the file commands with a way to close the open lists, and the generator for the million-line reading file. Another benchmark already keeps its own private paint counter in the same way. Copies like these drift apart and make each benchmark longer than its measurement. The wanted outcome is that each benchmark holds only what it measures, with the shared scaffolding defined once and its behaviour unchanged.

In its anonymous namespace this benchmark declares NamedDialog, whose Execute always returns true. It also declares a Dialogs class that hands those out as the open and save dialogs, and a Host that does nothing for both FileCommandsHost and GraphHost. A Program struct sets the locale codec to UTF-8, puts a QMdiArea into a QMainWindow at 1000 by 700 and shows it. It owns TSharedRecords and a FileCommands, and it has CloseLists, which deletes the sub-windows and flushes deferred deletes. Files then writes kLines tab-separated readings inline, each line with a date, a time built from the index, a value, fixed fields and a CRLF ending.

None of this belongs to what the benchmark measures. Other benchmarks probably need the same windows and the same data file. The paint-counter benchmark already carries its own PaintCounter for the same reason. I am moving these pieces into shared headers: a program-windows header for Program, Dialogs and Host, and a reading-lines header with a WriteReadingLines(path, count) function. Files keeps its QTemporaryDir and its source path, and calls that function with kLines. I prefer a header over a shared base class or a fixture library. These are plain helpers, and a header keeps the include explicit. The paint counter gets the same treatment in its own header.

The moved code has to stay byte-for-byte the same in behaviour. The line format, the CRLF endings and the count must not change, or the import timings stop being comparable. Program still has to set the UTF-8 codec before anything reads a file. The member order in Program matters too: records, window, area, dialogs and host are all constructed before commands, which refers to them. The shared header should keep that order. The QMdiArea is still handed to the window, which owns it.

I still need to check that the build adds the new headers to each benchmark that uses them. I also need to confirm that nothing in this file refers to the removed names in a way the header does not cover. Running the benchmark should then give the same file size and line count as before. A check that reads back the written file and counts kLines lines would pin the generator down.